When the password-encrypt mode rewrites the config file, it writes in place. A crash or full disk partway through can leave a truncated config that still holds the database password. The rewrite should replace the file whole, keep an existing file's permissions, and leave no stray files.

Right now encryptPasswordMode hands the re-serialized config to WriteFile with mode 0600. That writes over the existing file directly, which is how it keeps an existing file's mode. A reader or a crash can therefore meet half of the new JSON. The names-file code already does this correctly. It creates an exclusive temporary file beside the target, writes it fully, fsyncs, closes and renames it over the target, and the TempFile destructor unlinks it on every failure. I'll move that logic into the file utilities as ReplaceFile, with a temp-name prefix and an exact mode, and have both callers use it. SaveExtNames then passes ".klapky-" and 0600.

A rename gives the file the temporary file's mode, not the old one. So I stat the config first and pass st_mode & 07777 if it exists, or 0600 for a new file. ReplaceFile must fchmod explicitly so the umask doesn't alter it. The existing test already checks that a 0640 file stays 0640. It should also assert that no *.tmp file is left in the folder afterwards.